When an external-scene entry is deleted from the scene root, its parked content has to go with it, including any children. Each node should be deleted with its own deletion notifications, children before parents, so listeners never see a parent vanish while its child is still around.

The test for external scene roots currently only checks that `DeleteXRefFile(0)` succeeds, that the count drops to zero and that a second delete fails. It never gives the parked root a child, so it cannot tell whether a hierarchy under an entry is torn down correctly. `HostInterface::DeleteTree` does that kind of walk today. It deletes children first, the last child first, by handle, and re-finds each handle before use because a deletion's handlers may take other nodes with them. I am dropping it from the host interface, so the entry deletion probably has to own that ordering itself, and I need to check that it does.

I attach an "Inner" box under the parked node and clear the recorder just before the delete, so only the deletion's events count. The test then requires exactly two `NOTIFY_SCENE_PRE_DELETED_NODE` events, with the first carrying `inner` as its `callParam`. That pins down both that every node gets its own notification and that children go first. The existing checks stay in place: the count is zero afterwards and a repeat delete returns false.